When a statement has two fields, the reader decides whether the first is a label or the operation from a short fixed list (ADVANCE, CAPACITY, TERMINATE, and PRINT with a short operand). Any other operation followed by operands is misread: "GENERATE 10,4" becomes label GENERATE with operation "10,4", and "PRINT 'A B'" is split the wrong way. Statements should be split by what the operation table knows, so that every statement the translator accepts is split the same way. Separately, the program run-time limit in Java mode should also apply while the model is being read.

Right now `split_statement_fields` handles one field as the operation. It handles three fields as label, operation and operands. For two fields it upper-cases the first and treats it as the operation only if it is ADVANCE, CAPACITY or TERMINATE, or PRINT with a second field of at most 3 characters. Everything else becomes label plus operation. That list is only a guess. The real source of truth is the operation table that `init_operation_codes` packs, and `classify_line` already looks words up in it. The two passes can therefore disagree about the same statement.

I'll add `operation_code_of_word`, which takes a string_view and needs no Engine. It keeps the first 6 characters, upper-cases them, maps a '+' or '-' in the fourth position to P or M (so LET+ becomes LETP), returns 0 for an empty word, and otherwise returns the first k for which `parse_op_word(k)` matches. It never reports an error, so any text can be looked up. Using it in both the splitter and `classify_line` means the split and the op code come from the same key. That avoids packing through `pack_symbol_name` in one place and comparing plain strings in the other.

The splitting rule becomes this. If the first field is an operation word, it is the operation and the second field is the operands. The exception is three fields whose second field is also an operation word, as in "START SEIZE MACH", where START is the label. Anything else is label, operation, operands. So with three fields, an operation first and no operation second, the third field is a comment, and I'll note that where the field array is declared. When there are no fields, the else branch assigns empty views, which is harmless. A label that is also an operation word, followed by one operand field, is still taken as an operation. That is the price of the rule, and the comment should say so.

For the run-time limit, `read_model_record` will check `run_time_exceeded` before each read when `java_mode` is set, write " Program run time exceeds limit" and call `stop_program`. The tests should check that the split is correct for LOOP ADVANCE, lower-case advance, GENERATE with operands, quoted PRINT, LBL and START before SEIZE, LET+ and overlong fields. They should also check that a read with a start time already past the limit stops and that the ERR file begins with the message.